When two surfaces lie within 1e-6 of each other, such as sheets crossing at a grazing angle, the extraction sometimes reports crossing triangles between them. These conflicts come back pass after pass. The cause is a polygon whose first insertion attempt fails partway through a repair and then goes in on the second attempt. The tetrahedra left by the first attempt keep their 1e-6-scale defects. Every tetrahedron the insertion produced should come out free of such defects, so that near-coincident sheets are not handed on as crossing triangles.

Today the element loop records the element in `in_progress_` and calls `insert_element`. When that throws an `OpenOrvaneException`, it falls back to `insert_again( element )`. If that succeeds, the solid is kept as it is and `has_checkpoint_` is cleared, so the next checkpoint is taken before the next attempt. If it fails, the loop rolls back. The trouble is what the first attempt leaves behind. It threw in the middle of a repair, so the tetrahedra it created may still carry short edges, vertices near edges or facets, or edges near edges at the 1e-6 scale. The second attempt only repairs the tetrahedra it makes itself, so those earlier ones stay defective. In the sheets case such a defect is a pair of facets from the two surfaces closer than 1e-6, and the extraction treats them as crossing triangles.

The fix needs to know which tetrahedra belong to the element's attempts. I'll note `inserter_.solid().nb_polyhedra()` just before `insert_element` as `first_new` and pass it to `insert_again`. After the second attempt succeeds, I'll open an edit context and run `repair_epsilon_from( first_new )` and then `repair_quality( first_new )`. That covers the tetrahedra of both attempts. This relies on new tetrahedra being numbered from the old count upward, and I still need to confirm the inserter guarantees that numbering.

That repair can itself give up. I don't want a failure there to fail the element, because rolling back would throw away an insertion that later insertions and passes can probably still clean up. So I'll call `inserter_.save_checkpoint()` before the repair and `restore_checkpoint()` if it throws. The element then stays exactly as the second attempt left it, and `insert_again` still returns true. The alternative of making the second attempt itself repair from `first_new` would mix two concerns and would tie the second attempt's failure to defects it did not make. A separate, checkpointed pass keeps the original semantics intact.

Edge cases I see: if the first attempt created no tetrahedra, the repair from `first_new` covers only what the second attempt made, which is harmless. If the second attempt fails, nothing changes, because the roll-back path is untouched. The checkpoint here uses the inserter's own save and restore, not `take_checkpoint`, so `has_checkpoint_` stays false as before.

For tests, I'll add a unit test with two sheets: a flat one at height 1.5 and a slightly tilted, offset one. The tilted sheet uses gap and slope pairs that keep the two within about 1e-6 over a band near their crossing. Both go into a 3x3x3 background grid through `BackgroundSolidInserter`, with `BackgroundInsertionException` swallowed per surface, since failed polygons leave nothing behind. The test then asserts the solid is a valid tetrahedral solid. It also asserts that no tetrahedron trips `find_short_edges`, `find_vertices_near_edges`, `find_vertices_near_facets` or `find_edges_near_edges` at 1e-6. A small `sheet` helper will build the nu by nv triangulated grids with a height function. I'll also add a stress case for the close-sheets family with seed 167, guarded by `ORVANE_SANITIZED` like its neighbours, expecting all passes to succeed.